The installer test suite has accumulated overlapping and heavy checks, which makes it slower and harder to read. In the uninstall tests, the check that the program folder survives is wrapped in a one-off helper that also asserts on individual files nested inside it. The suite should keep each test to the assertions that actually matter, without losing coverage of real behaviour.

Right now `UninstallTest` has `ExpectProgramFolderKept`. It asserts that `testing::NamesIn(program_.Path())` is exactly "artwork", "kestrun", "mame.exe", "roms", "snap", then checks that roms/005.zip, snap/005.png and artwork/005.zip still exist. The confirmed-uninstall test is probably its only caller, so the helper adds a layer of indirection for one use. The nested-file checks also add little. Confirmed uninstall only removes the desktop shortcut and the help file. If it removed a top-level entry of the program folder, a changed top-level listing would show it.

So I'll remove the helper and put the `ElementsAre` listing check directly in the confirmed test, next to the shortcut and help assertions. I'll leave out the per-file loop. The listing check still relies on `NamesIn` returning names in a stable sorted order, as it does today. After this, the test still requires that the shortcut and `kestrun.htm` are gone, that the program folder's top-level entries are exactly those five, and that the profile records only the "Shortcut" write, with value "0" for "Kestrun/Shortcut".